When the disk fills during a run, the video stream's records and its closing tail fail outright, even though the run keeps a copy of the pictures on that same disk that it could give up to make room. The full-disk error should first let that copy give its room back and then try the write again in the same place. Only if that does not help should the stream report the failure. This would let runs that are only a little short of space finish instead of failing.

Right now `writerecord` calls `unitwriterecord` and then flushes the unit's `FILE*` itself, so a full disk shows up at the flush. The tail in `writestream` takes another path entirely. It seeks to `(recno - 1) * streamrecordbytes`, writes the leftover `streamrecord.fill` bytes one at a time, adds the four end-code bytes when `settings.seqendcode` is set, and flushes. Neither path gives anything a chance to react to ENOSPC, so the stream fails even when room could be freed.

The unit layer is getting `unitputrecord`, which writes a record's first `size` bytes at the record's offset and flushes. On ENOSPC or EDQUOT it asks the room hook, and if the hook frees space it clears and purges the buffer and writes once more in the same place. The stats writer and the scd and log text paths are moving to the same calls. So I route both stream writes through it instead of adding a retry here. A full record is `unitputrecord` with size and recsize both `streamrecordbytes`. For the tail I build one buffer of the leftover bytes plus the optional end code and write it as a single short record at `recno`. That way a retry rewrites all of it, not half of what went out byte by byte.

Edge cases: I clamp `fill` to between 0 and `streamrecordbytes`, so a bad fill can't overrun the copy. The tail buffer is sized at a full record plus the end code, which bounds the record-plus-end-code case. The tail now starts at `recordoffset` and not a bare multiple of the record size. That probably only matters if the stream unit has an origin, so it needs a look. I keep `errno = 0` before the call so `writefailed` reports the right error. A test should fill a disk, have the hook free space, and check that the stream file comes out byte-identical with the end code last.